When the program runs in a console hosted on a terminal, as under wine, the first keys typed after the screen appears still go through the terminal's line editing. Enter then arrives as Ctrl-Enter, for example. Every key the user types in answer to the screen should arrive raw, one at a time, as the BIOS keyboard would deliver it.

ActivateConsole sets gInput to ENABLE_EXTENDED_FLAGS | ENABLE_WINDOW_INPUT so that keys come one by one, unechoed, with Ctrl-C as a key. On a real Windows console that takes effect at once. A console backed by a terminal (wine's) only passes the new mode on to the terminal the first time the input is looked at. Until something reads or peeks the input, typed keys keep going through the terminal's cooked line editing. The first answer to whatever gets drawn can therefore be mangled.

I want to force that first look right after SetConsoleMode and before anything is shown. A PeekConsoleInputW for one record is enough, and it does not consume input, so an early key is not lost. Its result and count are ignored. The call goes before SetConsoleCtrlHandler and before gOpen is set, so the rest of the setup is unchanged. On native Windows the peek should be harmless. A useful test runs under wine, types Enter as the first key, and checks that it arrives as a plain Enter.